Every gateway module's test file carries its own copy of the same checks: the `nm` run that confirms the module exports exactly the ten gateway entry points, and, for CTP, a Python ctypes run against the simulated broker followed by a look at the flow folder it creates. The copies are word for word and will drift. I want each gateway to state only what differs (module file, account, server, expected results, flow path) and get the shared checks from one place. A gateway that cannot run under ctypes should be able to skip that part explicitly.

The CTP module test has two hand-written tests today. `DynamicSymbolsAreTheTenExports` runs `nm -D --defined-only` on the module and skips the version node, which has type "A". It strips any `@version` suffix, sorts the names and compares them with `kGatewayExports`. `PythonCtypesHost` starts a broker with `CtpScenario()` and picks its first `tcp://` front. It writes an account pack and a server pack into a temp folder. Under a sanitized build it sets `LD_PRELOAD` and `ASAN_OPTIONS`. Then it runs `ctypes_host.py` and checks only that the process succeeded. Last, it uses `find` to confirm that `VUDER/YZCTP/80013/td` exists as a directory. The Ksft test file has the same `nm` block, copied line for line.

The copied `nm` parsing is the clearest problem. A fix in one file will not reach the other. The ctypes test also mixes generic steps (spawning Python, preloading the ASAN runtime, the temp folder, `find`) with CTP details (the front, the account, the server name, the flow path). A second gateway would have to copy all of it. I will move the generic steps into typed test suites in the shared `module_test.h`, named `GatewayModuleExports` and `GatewayModuleCtypes`. Each gateway then instantiates them with a small traits struct. I am choosing type-parameterized suites over a helper function that each TEST calls. With the suites, the test names and structure are identical for every gateway, and a gateway cannot quietly leave out a check. It has to instantiate the suite, or it has to say it won't.

For CTP, the traits struct `CtpModule` supplies these: `Module()` as a bare file name, with the shared code probably still joining it to `BinDir()`; `Fake()` as empty; `Account()`; `kServer`; `kFlowRoot` and `kFlow`; and a `World` fixture. The broker setup becomes the `CtpFront` fixture. Its `SetUp` starts the broker with `ASSERT_TRUE` and fails if no tcp front is found. Its `Server(name)` splits the `tcp://host:port` address into `ServerIP` and `ServerPort`. I have to keep the split exact: the host starts at offset 6 and runs up to the last colon, and the port is everything after that colon.

`kExpect` is the new part. It is a JSON map from each probe to its result: `Initialize('')` gives -1, a create before initialize gives -2, each export on an unknown handle gives -1 except `COM_Delete`, which gives 0, and so on. Today the test only checks that the script exits cleanly. Probably the shared test will compare the script's reported results against this map. That means `ctypes_host.py` and `module_test.h` must agree on how the results are reported and on the exact key strings, and I still need to check that against the script.

Ksft keeps its in-process session test. It instantiates only the exports suite through a `KsftPlugin` struct that has nothing but `Module()`. For `GatewayModuleCtypes` it uses `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`, so googletest does not flag that suite as never instantiated in that binary. The instantiations have to sit in `namespace yz::test`, where the suites are declared. The traits structs can stay in the anonymous namespace. After this the CTP file no longer needs `<algorithm>`, `<sstream>`, `<vector>`, `gateway_host.h`, `log_capture.h`, `peer_process.h`, `yz_test_paths.h`, or the `YZ_ASAN_RUNTIME` fallback define. Wherever the shared ctypes code ends up, it still needs that define and the peer-skip macros.

The tests should pin down three things. The export set must still equal `kGatewayExports` exactly, with no extras and no missing entries. Every return code in `kExpect` must match what the module actually returns under ctypes. The flow directory must appear under the temp root at `kFlow`. Running the CTP binary should show both suites instantiated with the `Ctp` prefix. The Ksft binary should show only the exports suite, and it should not fail because the ctypes suite is left uninstantiated.